When the skins folders change and the skin list is rebuilt, anything the new list has to tell the user (for instance a skin that cannot be loaded) has no proper way to reach them. This is worse while an automation bus call is running. Such messages should reach the user through the program's message handling, shown after the reply when a call is in progress, the same way the rest of the protractor reports things.

In RescanSkins, TProtractorCommands replaces the window's skin list whenever there is no list or the skins folders changed. It builds the new TSkinList from the skin folders, the current skin path and the default skin file, and nothing more. The window now keeps a TDeferredMessages and gives it to the controller, so the skin list constructor probably takes a message service as well. The commands object has none to pass on. I will add an IMessageService reference as a constructor parameter, store it as m_messages, and hand it to TSkinList in RescanSkins. The header only needs a forward declaration of IMessageService, because it holds the service by reference.

A reference fits here because the window's comment says the messages object outlives the window. Whoever builds TProtractorCommands, probably the new controller, has to pass the same service it gives the first skin list, so that every message follows one path. A test should rescan after a folder change with a fake message service and check that a skin-load message lands there and not in a dialog shown straight away.